The hostile-input test for the shader script sets up the embedded-NUL input as a separate named local, away from the case table, while its sibling NUL case is written inline. The tests should be tidied so each hostile case reads in one place, keeping behaviour and expectations unchanged.

In the HostileInput test, the table mixes inputs built in advance with inputs written in place. The deep-nesting strings, deepParens and deepIfs, have to be built by loops, so building them ahead of the table makes sense. withNul needs no such work: it is a single std::string built from a literal with an explicit length of 13, so the embedded NUL survives. Yet it sits apart from the table, while the other NUL case, std::string("x = 1 \0;", 8), is written right in its entry. I'll move the withNul construction into its table entry and delete the local, so the two NUL cases read alike.

The only real risk is the explicit length. Without the 13, the string would stop at the NUL and become a plain "x = 1;" that loads fine. So I keep the count exactly as it is. The expectation stays the same: the case fails to load with "Identifier expected.". The existing loop over cases already pins this down, so no new test is needed. The same kind of tidying is going on in the other test files.